Refusals of unplayable VGM files read badly, and that will show once users can render any VGM file to WAV. Today a file without the "Vgm " mark yields "name: This VGM file cannot be played: it is no VGM file (no "Vgm " at its start)", which contradicts itself. Errors should be one clear sentence that names the file.

Right now `parseVgm` wraps every reason in "This VGM file cannot be played: ", so it calls a file a VGM file even when the reason is that it is not one. `readVgmFile` then puts the display name and ": " in front of that whole message, which stacks two colons. It also passes the whole message, prefix included, to `refuseFile` as its third argument. I want `parseVgm` to say "Not a VGM file that can be played: " and give the missing-magic reason as "it does not start with "Vgm "". I want `readVgmFile` to build one sentence: "<name> is not a VGM file that can be played: <why>". For that, it takes the text after the first ": " of the parse failure and passes only that bare reason to `refuseFile`.

Taking the part after the first ": " depends on every failure from `parseVgm` going through `refuse`. If one did not, `find` would return npos, and npos plus two would cut off the first character. I still need to check all of its failure paths. Tests should pin the exact message for a file without the magic, through both `parseVgm` and `readVgmFile`, and should check that the reason handed to `refuseFile` carries no prefix.